While a capture sequence runs, the same "Setting not offered by the camera" line is logged in every step that asks for it. The settings pane stays out of date after a photo step changes the camera. Pressing stop gives no word on when the run will really end. Photo rows all just say "Photo". The run should report these things clearly so the user can follow it.

Today PhotoStep logs the "not offered" line each time a step wants a value the camera lacks, so a long run repeats it over and over. I keep a per-run set of name-and-label pairs that have already been reported, notOffered_, in CSequenceThread. Only the worker touches it, so it needs no lock, and I clear it at the start of Run so each new run reports once again. I chose a per-run memory over checking offers once up front because steps can ask for different values. For the same reason the key is the name plus the wanted value, not the name alone.

The header also gains a SettingsApplied event with a default empty body. It fires only when a step's settingsChanged is non-empty, and before ItemDone, so the dialog can refresh its pane in order. Because the body is empty by default, other Events users are unaffected. RunningDelayLeft reads the queue front under lock_ and returns 0 unless a delay is running, so the stop message can say how many seconds are left. Tests should check that a missing setting is logged once per run and again in the next run, that SettingsApplied is not sent when nothing changed, and that RunningDelayLeft returns 0 when the run is idle or taking a photo.